The command tests for the non-I2C exports (SPI setup, write, generic, write-read, supply switches, hardware info) use one table-driven harness, and the I2C export tests use another with its own case type, name generator and fault shape. The older harness accepts only one injected fault per case, while the I2C one accepts a list. Two harnesses describing the same thing drift apart and confuse anyone adding rows. I want every export table written against the single ExportCase description, with the same column order and fault list, and the same cases and test names as today.

Right now the SPI table instantiates an `Exchange` aggregate positionally. The columns are name, call, packet sent, reply given, read lengths, result, caller's buffer afterwards, messages, and a single fault. It runs through `ExchangeTest::check_exchange()`, and `exchange_name` produces the test names. The I2C tables already use `ExportCase`, which has a `faults` list and a `case_name` generator, and the clock fixture builds its own adapter setup by hand. The two harnesses encode the same idea, send this packet, give this reply, expect this result, in two incompatible ways. The only real difference in power is that one allows several faults and the other allows one.

I'll collapse onto the `ExportCase` side, because it is the more general of the two: a fault list covers the single-fault case, and the reverse is not true. Each `Exchange{...}` row becomes `ExportCase{...}`, and the trailing `kShortSend` or `kStall` gets wrapped in braces as a one-element list. The fixture derives from the shared parameterised fixture and calls `check()`, and the name generator becomes a functor object passed as `CaseName{}`, so every instantiation reads the same way.

The SPI rows are positional, so the `ExportCase` members have to be declared in the same order as the old columns. That means `sent` comes before `replies`. The I2C clock cases use designated initialisers, and C++ requires those in declaration order, so I'll reorder them to `.sent` then `.replies`. `Fault` also gains a second field, which is why the stall constant becomes `{WDSIM_OP_BULK_OUT, 0, WD_STATUS_STALL, 0}`. `kShortSend`, `kTimedOut` and their kin are defined in the shared header, and they probably need the same reshaping there. I still need to check that the `replies` member accepts the SPI table's plain hex string and `nullptr`, probably through a converting constructor. If it doesn't, every row needs rewriting, not just renaming.

The I2C-specific fixture and helpers move to their own header, so the I2C test files include that instead of the general one. The clock worked-value fixture can then derive from a ready-made one-adapter fixture instead of repeating the plug, load and forget setup. Any other file still including the old exchange header, or using `exchange_name` or `case_name`, needs the same edit. I'll search for those before deleting the old header.

Some semantics must survive exactly. A `nullptr` reply means the adapter never answers, which is why those rows expect `kTimedOut`. An empty-string reply means an answer with no bytes, as in "ZeroCountReturnsTheBlockCount" and "NothingToRead". A `nullptr` packet in the refused-argument rows means nothing may be sent at all. That is different from the `""` sent in "StalledSendIsZero", where the send is attempted and stalls. The harness must keep all four distinct. Buffer-afterwards values like "EE EE" rely on the harness pre-filling the caller's buffer with the same byte, and that must not change either.

For verification, the instantiated test names should come out identical to before, so existing filters keep matching. That means `CaseName{}` has to produce the same string `exchange_name` did from the first column. Every row should still pass unchanged. The one-element fault lists should inject exactly as the single fault did, and a case with no faults should inject nothing. It is worth adding, or at least confirming, one case with two faults in a non-I2C table, so the list path is exercised outside the I2C suites.